Drawer pulses that an earlier run still owed are fired the next time the agent starts, however long ago their receipt ended. After a long outage the cash drawer can fly open hours or days later with nobody at the till. The log also cannot say which job the pulse belongs to. The journal should remember when each pulse became owed and which job it is for, so a stale one can be given up rather than sent. Separately, printing jobs that the spooler still lists after restarting should count as part of its new generation.

Today the journal keeps an owed drawer pulse only as the `pulse` column on a delivery. `end_delivery` sets it when the receipt ends, `owed_pulses` returns the delivery id, printer and pin, and `pulse_sent` clears the column once the lanes have fired it. Nothing records when the pulse became owed. The caller therefore cannot tell a pulse owed a moment before a crash from one owed days earlier, and the only way to stop a pulse is to send it. The lanes also have nothing to log beyond a delivery id and a printer.

I am adding schema step 9, a nullable `pulse_ms` column on deliveries, and bumping `kJournalSchemaVersion` to 9 so the `static_assert` still holds. `end_delivery` already has `now` at hand, so it binds that time next to the pulse and binds null to both when no pulse is owed. I use the journal's own clock rather than a time passed in from the lanes, because the age is also read against `run_now()`. In `owed_pulses` the age is that clock minus the stored time. It can come out negative if the clock went back, and the header says so rather than clamping it, so the caller decides what that means. Rows written by an earlier release have no time, and the migration gives them no default. Their age stays none, not zero, so an old pulse is not mistaken for a fresh one.

For the job name I join deliveries to jobs on `j.seq = d.job` and use `id_key`. When `id_key` is null I fall back to `local:<seq>`, which matches the header's "compact JSON, or local:<seq>". This is an inner join, so a delivery whose job row is gone would silently drop out of the owed list. I still need to check that jobs are never deleted while one of their deliveries owes a pulse.

I am renaming `pulse_sent` to `pulse_settled`, because giving up a stale pulse has to clear the row just as sending it does. It clears `pulse_ms` along with `pulse`, and it keeps the `Sync::Later` write. A crash before the write reaches disk can then repeat a pulse, but only within the bound for sending one at all. The lanes' `send` and the existing test switch to the new name. Where that bound lives and what it is belongs with the lanes, not the journal.

`settle` also gains handling for `Settlement::kept`. These are printing deliveries whose spooler job was still listed after the spooler started anew, so they belong to the new generation. Inside the same transaction as `seen`, I raise their `generation`, but only where `state = 1` and the stored generation is lower. That way a delivery that ended meanwhile, or one already stamped newer, is left alone, and the update can be applied more than once without harm. `empty()` has to count `kept`, or a round carrying only kept deliveries would be skipped.

Tests should cover several points. A journal at version 8 migrates to 9 and its owed pulses report no age. A pulse owed through `end_delivery` reports an age measured from the journal clock and the right job string, both for a job with an id key and for a local one. `pulse_settled` empties the list. A kept delivery moves up in generation, and it does not move if it is not printing or is already newer.